Pulling message fields out of events is slow when several threads do it at once. Every format call holds the event log's one lock and shares one set of message buffers, so threads wait for each other even when each has its own publisher handle.

We want a second way to get message fields. First take an event's message ID and its inserts out of the event. Then format the fields from that message ID and those inserts alone, with no event handle, the way EvtFormatMessage's message-ID form takes values. Threads that each use their own publisher handle should then run in parallel.

Right now FileModernEventLog has a single lock_. It guards the handle table, every event, every publisher's caches and the shared formatBuffers_ used by FormatEventMessage and FindEventMessageFields. A format call holds that lock for the whole search of the message, so format calls never overlap, even across different publishers. I want to split the work into two steps. One step reads the event under lock_ and fills messageId and EVT_INSERT spans, using insertValues_ and insertParts_ kept on the log. The other step formats under the publisher's own lock, and each publisher keeps its own MessageBuffers. For that, the MessageBuffers struct moves next to Publisher, EventInserts and EventMessageId become visible, and the helpers lose their buffers parameter.

The formatting step still has to find the publisher in the handle table without taking lock_. I could make lock_ a reader-writer lock, but readers would still contend on it. Instead I add a tableLock_ that Add and Close take, always after lock_ when both are held, around every change to the table. A caller holding either lock can then read the table, and Find keeps reading it under lock_ alone. The locks and the table each get their own 64-byte line, so threads using one lock do not slow threads using the other. A handle being closed during a call is excluded by the interface contract, not by locking. The insert bytes probably point into the event, so they stay valid only while the event is open.

Tests should check three things. Fields from the two-step path should match FormatMessageFields for the same event. An invalid event handle should give kErrorInvalidHandle with messageId at 0 and the inserts empty. Threads formatting through separate publishers should run alongside Add and Close without errors.